The C++ sources are laid out inconsistently. Some calls align continuation lines under the opening parenthesis, others indent them. Constructor initializer lists put their commas at the end of the line. Braced initializers sometimes take a space and sometimes don't, and some lines run well past the width used elsewhere. Every hand edit reflows neighbouring lines, which makes reviews noisy. I want the invoice store, the screens, the test fixtures and the tests brought to one uniform, formatter-enforced style, with no change in behaviour. The SQL sent to the database must stay exactly the same.

Right now this invoice store file mixes layouts. Many calls to sql::exec and sql::insert open a QStringLiteral on the first line and hang the SQL fragments at a shallow indent. The parameter list is then aligned far to the right under the opening parenthesis. Braced initializers are written both as params{...} and as InvoiceAppointment{...}. A few lines go past the width the rest of the file respects, such as the rows.append calls in doctors() and employees(). The screen code puts commas at the end of the initializer list in its Form constructor, and the fixtures and tests have the same drift. None of this is a bug, but it means there is no single correct layout. Any touched line invites a reflow.

My plan is to run one formatter configuration over the tree and accept what it produces, rather than fixing spots by hand. The rules I'm settling on are simple. Continuation lines get a fixed four-space indent instead of alignment after the open bracket. Initializer lists use leading commas. A line breaks before the assignment operator when the right side won't fit. Braced init lists take a space before the brace. The column limit is 120. With those, the hanging-indent pattern above becomes uniform. sql::exec(m_db, then a QStringLiteral block indented once, then the argument list at the same indent. I could instead keep the older align-after-bracket style, which much of the file already half-follows. But that style is what pushes the parameter lists into awkward columns and breaks whenever a call is renamed.

The main thing to verify is that nothing semantic moves. Most of the changes only reshuffle whitespace between tokens. The one place the formatter touches content is long adjacent string literals. In find(), the SELECT line grows too long and gets split into two literals. The first ends in "I.inv_doctor, " and the next begins with "E.emp_dept,". I need to confirm the trailing space stays on the first piece, so the concatenated SQL still reads identically. The same kind of split happens to the EMPLOYEES insert in the fill routine. I also need to check that the ternary in insert() and the QVariant lists keep the same order and count of values. These lists line up positionally with the question marks in INSERT INTO INVOICES and in the UPDATE, so any reordering would be a real defect.

Other files change in the same sweep: the screen's Form constructor, the bulk-data fill routine, and the invoice tests. That includes addAppointment and the data-row lambda. I'll format everything in one pass so the tree ends up consistent, rather than leaving some files in the old style. Anything generated or vendored probably should be excluded from formatting, and I still need to look at which directories fall under that.

There are a few edge cases to watch. Comments such as the one about the five inner joins should be left alone. Macros like QFETCH must still expand as before. Breaking before "=" in declarations like QString statement must not split a declaration in a way that changes meaning, and it doesn't, since only whitespace moves.

For testing, the existing store and screen tests should pass with no edits to their assertions. They run against both sqlite and postgresql, which exercises the reformatted SQL on both engines. That's the real check that the split literals still concatenate correctly. Beyond that, a formatter dry-run in check mode over the sources should report no differences, so future edits stay in line.